The tree benchmarks time the delete and the Move Up of the selected middle item with two copies of the same loop. Each copy builds the sibling rig, selects the middle item with timing paused, runs the view's command, paints, and then undoes and clears the history outside the timed part. The copies can drift apart, and each new edit benchmark would add a third. I want one timing loop shared by these benchmarks, with what each one measures left exactly as it is today.

At present BM_TreeDelete_Ours and BM_TreeMoveUp_Ours each build a SiblingsRig from state.range(0). Inside the loop they pause timing and call setCurrentItem(rig.Middle()). Then they resume and call the command, OnDelete in one and OnMoveUp in the other, and call Paint on the view. Last, they pause again to undo and clear History() before resuming. The command is the only thing that differs, so the natural parameter is a pointer to a member function of CAppletTavelinWizardView that takes no arguments and returns void. I call it through rig.view.get(), because the view is held by a smart pointer.

I could pass a lambda or std::function instead, but every edit here is a plain view slot. A member pointer keeps each benchmark to a single line and adds nothing to the timed path except one indirect call. The helper takes the benchmark::State by reference, so range(0) and the pause and resume calls act exactly as they did before. The comments move with the code. The general description goes above the helper, and each benchmark keeps only its own note, for example that after a delete the menu node ends up selected.

The UndoMoveUp and BarePeer benchmarks follow a different pattern, so I leave them alone. This only works if OnDelete and OnMoveUp are public members with the signature void(). That probably holds, since the benchmarks already call them directly. The check is that both benchmarks still compile, register under the same names, and report the same kind of numbers: the command plus the paint, with the undo kept outside the timing.